A talk script can loop back on itself and gather far too much in a single step. Today the only limit is the number of jumps, so a short loop that says several lines or offers several choices on each pass can pile up a huge list before that limit stops it. A step should also be refused once it runs too many statements or gathers too many lines or choices. The refusal should name the script and the line that crossed the limit, as the endless-jump refusal already does.

Right now `CTalkScript::Run` walks a node's statements, and a `goto` starts over at the target node, keeping what has been gathered so far. The only guard is `jumps` against `kMaxJumpsPerStep` (1000). When that is crossed, it builds a `TalkScriptError` from the script's name, the statement's line and an "endless jump" message, and passes it to `Fail`. `Say` pushes onto `m_Lines` and `Choice` pushes onto `m_Offers` with no bound at all. A loop whose node holds many `say` or `choice` lines can therefore collect up to a thousand and one times that many entries before the jump guard fires.

I will add three more bounds per step: statements run, lines gathered and choices gathered. The statement count goes up before `Holds` is checked, so statements whose condition fails still count; a loop that skips every statement still does work. The line and choice checks are made just before the push and compare the size for equality with the bound, so exactly `kMaxLinesPerStep` lines are allowed and the next one is refused. The statement check uses a strict greater-than after the increment, like the jump check. I considered capping the jump count lower, but that would wrongly refuse loops that take many jumps yet gather little. Bounding what is gathered fits the real cost better.

There are now four places that refuse in the same way, so I will add a small `Refuse` helper that calls `Fail` with the statement's line, and route the jump refusal through it too. The constants and the helper's declaration belong in the class header. Tests should pin down the following: a looping `say` script is refused at the offending line once it exceeds the line bound, a script gathering exactly the bound is accepted, and the same holds for choices and statements. The existing endless-jump message should keep its wording.